When a value is computed from a column, such as ISNULL(s, ''), UPPER(s) or a parenthesised (s), comparisons on it are made by the database's default collation instead of the column's own. LIKE also ignores the column's collation. In addition, a COLLATE clause naming a collation the translator does not know, such as Latin1_General_CI_AS, does not ignore case. SQL Server's collation precedence rules say otherwise, so these queries return wrong answers whenever a column's collation differs from the database's.

Today Predicate decides a comparison's collation with a single flag. If either side is a bare column, or its SQL text contains " COLLATE ", nothing is appended. Otherwise the database's collation is. An expression wrapping a column is not a column, so ISNULL(s, '') = 'A' is compared by the database collation. BETWEEN and IN go through Collated(Comparable(l)), which takes no account of where l came from. LIKE follows the value's named collation or the database's, never the column's. The catalog has no column collation at all, and an unrecognised COLLATE name has no defined case behaviour.

My plan has several parts. The catalog reads each text column's collation through sqlite3_table_column_metadata; it skips other columns, because SQLite gives every column one. ColumnTypeOf becomes ColumnOf and returns the whole CatalogColumn, so an Expr that still carries a column name can yield the collation. A single ComparedBy helper then decides for comparisons, with an explicit clause taking precedence over the column. Collated takes the Expr so that IN and BETWEEN also get the column's collation. LIKE asks IgnoresCase of the resolved collation. SqliteCollationOf maps a known name to its registered collation, any other name containing _CI to NOCASE, and the rest to RTRIM, which keeps trailing blanks out as SQL Server does. Searching the SQL text for " COLLATE " is fragile; the source column is the reliable signal. The tests use dbo.own, whose column s is case-sensitive. They should pin down that ISNULL, LIKE, UPPER ... IN and a parenthesised BETWEEN all give 0 under every database collation. They should also pin down that unknown _CI_ clauses give 1, both in LIKE and when wrapped inside UPPER.